The scripted test UI cannot handle print previews. When code under test opens one, nothing is captured, so tests cannot check what would be printed. Tests need to inspect each printout's pages and title, and optionally get real PDF files to look at.

The scripted UI header declares overrides for messages, questions, inputs, file and font choosers, printDialog and exec, but none for printPreview. A print preview from the code under test therefore probably falls through to the base behaviour and leaves no record. I am adding a printPreview override. It logs the call like the other Shown entries and draws into a RecordingSink, then keeps each sink together with its title in parallel lists. Tests can then assert on the page content. Including Printing.h makes RecordingSink and PageSink available to the header.

A drawing error should behave as it does in the real preview: run draw inside guarded, keep the partial recording, and carry on. When pdfFolder is set and drawing succeeded, I create the folder and render N.pdf, where N is the printout's position. That makes a failing print easy to look at by eye. A PDF failure goes into unexpected, so the test fails visibly instead of silently skipping the file. Tests should check the titles, the recorded pages, and the numbering of the PDF files.